The C++ test wrapper around the fake service has no way to turn on the job/dispatch endpoints or the vault and platform-catalogue endpoints. It also cannot read back which jobs were created or dispatched, or which secret-store requests arrived. Tests that cover those flows need to configure these parts of the fake, inspect what it recorded, and reset it between tests.

Today `FakeService` talks to the fake over a control client. Its `Reset` sends DELETE to a fixed set of routes: service, tunnel-server, artifacts, rules and requests. It returns true only when every one answers 200. The fake apparently gains reception and vault modules, probably under the same `/__fake/` prefix. Their state would leak across tests unless `Reset` clears them too. So I add `/__fake/reception` and `/__fake/vault` to that list, before rules and requests. That keeps the one-call reset contract, and a fake without those routes makes `Reset` report failure rather than pass silently.

For configuration I follow the existing POST-with-JSON style. `SetReception` and `SetVault` post the caller's JSON to their routes and return success on status 200, leaving the payload format to the Python side. Reading back needs nothing new: `Jobs` can reuse `Get` on `/__fake/jobs` and return the raw body, like other readers. The header documents the expected shape. Tests should check that `Reset` clears both new stores, and that `Jobs` reports created jobs, dispatched IDs and secret-store bodies after a flow runs.